The current-list tests check the list services and the main window as soon as the program's entry call returns. If start-up is still running at that point, they race it and can fail or crash. They should first wait until start-up has fully finished.

Both current-list tests call Main({}) and then go straight on. One fetches currentListServices() and asserts it is non-null. Both poll g_frmMain->IsLoadingList() with a 10000 ms qWaitFor. That only works if Main has already built the main window and the list services. If start-up probably now finishes later through the event loop, g_frmMain may still be null when the predicate first runs, and currentListServices() may not exist yet. So the test crashes or fails for reasons that have nothing to do with lists.

I could fold a null check into each qWaitFor predicate. But the same wait is needed after every Main call across the suite: tray, recording, main window size and startup tests. So I'll use one shared apptest::waitForStartup() and assert its result directly after ASSERT_TRUE(Main({})), before anything else is touched. The existing loading wait stays as it is. It still pins that the list is shown and saved, and that a lists folder without a list gets "New Items List 1.flst" created.